The one-pass fill plus first butterfly pair in the spectrum path only runs in the WebAssembly SIMD build. Native builds still fill the padded blocks in one pass and then run the first stage separately, even though the same fused routine would serve them. Native users should get that pass too, on the widest vectors the build and the block span allow. The fused pass should also touch no more of the bit-reversal table than the plain fill does. Every spectrum power must remain identical, bit for bit, to a plain transform of the zero-padded input.

Right now `transform_samples` calls `fill_blocks_and_pair` only inside a `__wasm_simd128__` guard, and the function carries `[[maybe_unused]]` because of that. Elsewhere the code falls through to the `switch (span)` over `fill_blocks<...>` and then `transform`. The fused routine is fixed to `Lanes` with a step of `kLanes`. Its helpers `input_re` and `input_im` index `plan.reversed[p]` directly, where p is a block position: a multiple of span, up to the padded length. So it reads spread-out entries of a table that `fill_blocks` reaches differently.

Dropping the guard alone would leave native builds on the narrow vector. On x86 the `transform` pass already gets per-ISA clones through `ORVANE_TRANSFORM_CLONES`, and `kWideTransform` says when eight-float vectors are worth using. I therefore plan to move the body into a template on the vector type T, with step `sizeof(T) / sizeof(float)`. The exported `fill_blocks_and_pair` then becomes a thin cloned wrapper. It picks `Lanes8` when `kWideTransform` holds and `span % 8 == 0`, and `Lanes` otherwise. The body gets `[[gnu::always_inline]]` so each clone compiles it for its own target, not through a shared out-of-line copy. I could have written two separate functions, but a template keeps one copy of the butterfly logic, and that matters because the outputs must match the two-pass route exactly.

The existing `splat` produces `Lanes` only, so the template needs a width-generic broadcast. I'll add a small `splat_as<T>` that builds a four- or eight-element vector from one float, depending on `sizeof(T)`. I'm also replacing the two input lambdas with one `block(p, re, im)` that fills both broadcast vectors. For the table read I'll use `shift = countr_zero(span)` and read `reversed[p >> shift] >> shift`. That keeps the lookups to the low end of the table, the way the plain fill is described as doing, and it relies on span being a power of two. That holds if span is a block size in a power-of-two transform, but it is worth confirming against how span is computed.

For the end of the input, complex input k covers `real[2k]` and `real[2k+1]`, and each is read only if its index is below n. An odd n therefore gives a zero imaginary part in the last pair, and pairs fully past the end are zero. The `i + 1 < n` test matches the old `i < n` test on `2k + 1`. Both the `h == step` branch and the general branch keep working at either width. With `Lanes8`, h being a multiple of 8 guarantees the inner `j` loop and the twiddle loads stay aligned to whole vectors. If span is a multiple of `kLanes` but not of 8, we stay on `Lanes`. The call-site condition, `span % kLanes == 0 && 4 * span <= bins`, is unchanged. Now that it is unguarded, I'll fix its comment, and the `[[maybe_unused]]` attribute goes away.

I need to check that `ORVANE_TRANSFORM_CLONES` and `kWideTransform` are defined in every build configuration at this point in the file. I also need to confirm that `Complex4<T>`, `load<T>` and `store` accept `Lanes8`, since `transform` presumably already uses them that way.

The test to add compares `power_spectrum` against a plain `fft` of the mean-removed, zero-padded, even/odd-packed samples. It recombines the bins by hand with `portable_cos` and `portable_sin` and asserts exact equality. The cases should cover odd and even sample counts, and fs/resolution pairs whose padding gives blocks from 1 to 128 entries. That way both the 4-wide and 8-wide paths, the fallback `switch`, and the odd-length tail all get exercised.